The weight-reader test that pairs a real exported model's records with its parameters only looks for the model in one fixed absolute folder. On any other machine or checkout it skips without saying so, and the skip message says only that the folder is absent. The test should find the shared models the same way the end-to-end tests do, so that it can be pointed elsewhere. When it skips, it should say which model and folder it looked for and how to fix that. A folder that holds the program but no weight file should be reported, not passed over quietly.

At present RealModelPairsEveryRecord builds its path from a hard-coded "/work/shared/models/..." string. It skips when either inference.json or inference.pdiparams is missing. That path only exists on one layout, so elsewhere the test quietly never runs. The skip text, "model folder absent", tells nobody where it looked. Checking both files in one condition also hides a partly copied model, where the program is there but the weights are not.

I want the lookup to match the end-to-end tests. KESTRO_MODELS names the folder directly. Otherwise I take ../shared/models beside the repository root, where the root is KESTRO_ROOT or else KESTRO_SOURCE_DIR, the compile-time macro the dispatch test already uses to read source files. I put this in a small static helper in this test file, calling std::getenv, so I need <cstdlib>. I use weakly_canonical before parent_path, since the source dir may carry a trailing slash or relative parts, and parent_path on that unnormalised string could land in the wrong folder. I don't pull in a shared helper from the end-to-end tests, because that would tie this unit test to their build. The behaviour is simple enough to keep here.

Only a missing inference.json should skip, and I use is_regular_file so that a directory of that name does not count. If the program is there, the weights must be too: I assert that inference.pdiparams exists and print the folder path on failure. The skip message should name the model, the resolved folder, and the KESTRO_MODELS variable to set. The rest of the test, which parses the program and pairs each record by type and shape, stays as it is.